When a search over a large directory returns thousands of results, the channel bar shows nothing until the tree view has laid out every row. The user waits on a blank list. The first screenful of results should appear right away, and the rest should follow without anything being lost or duplicated. Short lists and other groups should behave as they do now.

Today stored entries reach the views in one step. SchedulePublish queues a call for the next turn of the event loop, and Publish then emits one beginInsertRows/endInsertRows per changed group, plus one for all new groups together. For a list group that holds a search's results, this hands the tree view the whole list in one signal. The view lays out every row before it paints, so a long list delays the first paint. I keep Publish's meaning ("publish everything stored so far") and move its body into PublishUpTo(listRows). That function caps only list groups at max(published, listRows), never shrinking what is already out, and publishes every other group in full. The scheduled path calls it with kFirstListRows, which is 256 and more than a tall screen shows.

If something is still unpublished afterwards, I post a custom event at Qt::LowEventPriority. Views ask for their paint at low priority too, so the event probably comes after the paint, and its handler calls Publish for the rest. A restScheduled_ flag keeps this to one pending event. Removals stay immediate. The test should check that the first "paint" sees min(count, kFirstListRows) rows, that the last paint sees all of them, that the final entry is correct, and that a later Publish adds nothing. It should cover a list of exactly kFirstListRows rows and one well past it.